When no device is attached, any synthetic block time replaces the real counter as the due clock for live MIDI. A synthetic clock lagging the counter (e.g. time 1.0) then rejects input stamped with the real counter. Input should be due against the later clock.

Today postMidiEvent builds a MidiDueClock from the hi-res millisecond counter. When the engine is not device-backed and syntheticBlockTime is anything above zero, it marks the clock as streaming and uses the synthetic time as the device time. The synthetic time fully replaces the counter. That is right when a self-check renders faster than real time and stamps its input on its own clock. But a synthetic block whose time sits behind the counter also takes over. Then input stamped from the real counter looks far ahead and is probably refused.

The fix is to switch to the synthetic time only when it is later than highResolutionNow. This drops the `> 0.0` test, since a zero or negative time never beats the counter anyway. I'll reword the comment to say input is due against whichever clock is later. The test should cover three cases:
- a synthetic block at time 1.0, after which a counter-stamped event is accepted;
- a block stamped ahead of the counter, after which an event just after it is accepted;
- an event 2.5 past that block, which is still refused.